The background shader's parameters have no help text. The other nodes get a one-line description per parameter, but mode, color, zenith, nadir, up and reflect carry only names and defaults. A user in the host UI has to guess what each one does, for example that color is the horizon colour in gradient mode. Every parameter should get a short plain description.

Right now the kParams table declares each entry with only a type, a name and defaults. Mode also has its named choices and the fallback wording "gives the gradient, as 1 does". Nothing says what a parameter means. The other node tables (blocker, trace, station, receiver) are getting a help string on every row through the same builder chain, so this table should match them. I'll chain the same builder, .help(...), after the existing .named(...) on mode, and attach it directly to the other entries. This keeps the declaration order and the paramIndex lookups for kMode, kColor and the rest unchanged, because only per-row metadata is added. Nothing else in the file needs to change.

The wording has to follow how evaluation uses the values. color is the single colour in mode 0 and the horizon colour in the gradient. zenith is the colour looking along up and nadir the colour looking against it. reflect mirrors the incoming direction about the normal before the lookup. Long strings get wrapped like the others. A test should check that every entry in kParams has a non-empty help string and that the indices stay the same.